Players need a way to watch how each faction's totals develop over the game: a chart they can open and close from the keyboard, where they can pick which statistic it plots. A click or wheel turn on the chart must act only on the chart, never order a unit to move on the map that lies behind it.

The controller already recognises a few keys in pressKey: Home, Space, comma and period. Everything else reaches the default branch and does nothing. handleMousePress treats any shown panel as a blocker, so a right-click there orders nothing, but there is no chart panel yet. I plan to send unclaimed keys to a new handler. C toggles the chart. While the chart is visible, Num1 or Numpad1 through 7 select a statistic. Checking the key offset against STATISTIC_COUNT keeps stray keys from doing anything. The chart must register its area in shownPanelAreas only while it is visible, so that panelAt can report it.

In the mouse handlers, the chart is checked before any other panel, in every display mode. A left-click there goes to the chart's own buttons. Any other button, a wheel scroll, or tooltip hover over it does nothing. The test should open the chart over the map's centre and right-click there, expecting the log to stay empty. It should then left-click the food button and press Numpad7, expecting food first and then gold. Finally it closes the chart again so the later steps are not affected.